The PostgreSQL connection prepares every distinct SQL text on the server and keeps it for the whole session. A program that issues many different statements lets the number of server-side prepared statements grow without limit. Statements no longer held by any caller should be released once there are too many. Statements still in use must keep working.

Today, TPostgresConnection::Prepared looks the SQL up in FPrepared and otherwise prepares it on the server. It names the statement "veskar_" plus FPrepared.size() + 1 and stores it in FPrepared. Nothing is ever deallocated, so both the map and pg_prepared_statements grow with every distinct text. I will add a limit, KeptStatements. Before preparing a new statement past that limit, I drop every entry whose shared_ptr use_count is 1, which means only the map holds it, and send one batch of DEALLOCATE statements. Statement objects that still hold their TPgPrepared are skipped, so they stay valid. I am not evicting by LRU, because that could pull out a statement someone is still holding.

Once entries are erased, size-based names would collide with names still live on the server. So I need a counter that only ever increases within a session, and DoDisconnect resets it along with FPrepared. If DEALLOCATE fails inside an aborted transaction, I swallow the error. The statements then linger until the session ends, but their names are never reused. The test should hold one statement, prepare twice the limit of throwaway selects, and check that PreparedCount and the server's count of prepared statements stay bounded. It should also check that the held statement still binds, executes and fetches correctly.